When memory runs out while a state file is being saved or loaded in the standalone window, telling the user about the failure can itself fail and throw. The failure should still reach the user, and nothing should escape by an exception. If memory gave out while a loaded state was being applied, the message should say so.

Today tellFailure takes a finished juce::String message and builds the AlertWindow box with no guard. The callers are probably in the very paths that just caught a bad_alloc. Building the message text or the box can allocate and throw again, and that exception then leaves a menu or file-chooser callback. I will change the parameter to a std::function that returns the message. The text is then built inside the same try block as the box, so a failure in either one is caught. The catch writes a line to stderr from a fixed char string, which needs no heap.

The out-of-memory and no-processor failure results I return are built ahead of time, so reporting "out of memory" needs no new allocation. Every caller of tellFailure has to change to pass a lambda. The doc comment of loadStateFromFile also needs to say that the sound may be partly changed when memory ran out during apply. A test should force the message builder to throw and check that tellFailure returns normally.